The header's notice line (why an arrow loaded nothing), the save-as dialog's error line and the preset browser's message line are the same red-framed, centred, click-through line. Yet each one repeats its own styling, show/clear code and look-and-feel teardown. I want a single shared message line that all three use, so they look and behave alike and none can forget its teardown.

Right now PluginHeader keeps a plain juce::Label named notice. styleChildren styles it through PresetChrome::styleMessage, and the destructor detaches its look-and-feel. showNotice and clearNotice set its text and visibility by hand. SaveAsDialog and PresetBrowser copy the same pattern with their own show/clear pairs. I could keep styleMessage and only tidy the callers, but that leaves the text-and-visibility code in three places, and each owner still has to remember setLookAndFeel (nullptr). So I'm making notice a MessageLine built with the header's lookAndFeel. The line styles itself and clears its own look-and-feel. In the header it is declared after lookAndFeel, so it is destroyed first. The arrows and presetNameButton then call notice.clear(), and showNotice/clearNotice go away. The comment moves onto the member.

Whatever called showNotice, probably the editor or the header's delegate, has to call notice.show instead, and I still need to check those call sites. The header's declaration renames rescanUserPresets to saveMarksAndRescanUserPresets, so its definition here has to follow. The browser calls resized only when show or clear returns true, so I read those returns as "visibility changed". A test should check that clear hides the line and empties its text, and that show makes it visible with the given text. It should also check that show returns true only when a hidden line becomes visible and false when the text is replaced on a line already showing. Last, it should check that each arrow and the preset-name button takes the header's notice away.